The AVX-512 VNNI int8 convolution kernels are compiled for their instruction set only through GCC target pragmas, so the code builds correctly with gcc but not with clang. They should build with gcc and clang alike, keeping the wider instruction set confined to these kernels.

Right now this file opens a `#pragma GCC push_options` / `#pragma GCC target("avx512f,avx512bw,avx512vl,avx512dq,avx512vnni")` region after its includes and closes it with `pop_options` at the end of the kernel namespace. Clang does not apply those GCC pragmas the same way, so the intrinsics inside probably fail to compile there. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, which gcc in turn ignores.

I could pass -mavx512 flags for the whole file instead, but then inline functions from shared headers could be emitted for AVX-512 and the linker could pick that copy for the whole program. The region has to stay after the includes. Tagging every function by hand is noisy. So I'll put a begin/end macro pair in int8_conv_isa.h that expands through `_Pragma` to whichever form the compiler understands. Then I'll use it here with the same feature string, keeping the region's placement.

The AVX2 kernel file probably needs the same treatment, and I still need to check it. For tests, the file must build under both compilers, and the AVX-512 int8 kernels must still match the reference kernels bit for bit.